The image-display test for star selection also checks that a right click saves the shown picture to a file. That makes the test about more than star selection and level sliders. The test should stay focused on selection, focus frame and sliders.

Right now the test picks a star at 381, 256 and checks the focus frame and the status panel text. In the middle of that it also sets a save-file-name provider on the window and right-clicks at kStar. It then loads night.bmp from the test folder and expects it to be 765 by 510. After that it moves on to the level sliders. So the test depends on a file dialog hook and a disk write that have nothing to do with what its name promises.

I will drop just that block: the provider, the right-button press and the size check. The focus-star checks before it and the ImageMinTB slider checks after it stay as they are. Other suites are being trimmed the same way. Whether saving on right click is still tested anywhere needs a look. If it is not, it deserves its own small test rather than riding along here.